A peer that reads very slowly but still reads is being dropped as if it had stopped reading. The write-stall watchdog only notices progress when the socket reports a write. The socket only does that once the kernel's send buffer has drained a good deal, and a slow reader can take minutes to drain it. A peer should be dropped only when it has taken no bytes at all for the whole timeout.

Today `watchWriteProgress(bool progressed)` times how long the bytes wait to be written. It restarts `writeStallTimer` when the socket reports a write and stops it when nothing is left queued. That progress signal is coarse. Qt hands the kernel more data only when the kernel's send buffer has room for a good part of itself again. So a peer that acknowledges a trickle of bytes produces no `bytesWritten` for a long stretch and trips the stall, even though it is alive and taking data. What I want to count is acknowledged bytes, as the kernel sees them.

I'll expose `bytesTakenByPeer()`: the bytes handed to the kernel (`bytesToKernel`) minus what the kernel still holds unacknowledged. Where the kernel can't be asked, it falls back to the bytes handed over. `writeStallTimer` then becomes a periodic sampler (`sampleWriteProgress`) instead of a one-shot timer. Each sample that shows more bytes taken than `takenAtLastSample` resets the `sinceWriteProgress` clock. Only a full `writeStallLimit()` with no increase disconnects. If the queue empties, sampling stops.

Simply lengthening the timeout would just delay detection of a peer that never reads, so I'm not doing that. `watchWriteProgress()` loses its argument and only starts timing when nothing is running yet and bytes are waiting. The warning text changes to "took none of the N bytes waiting for it in the last X ms". The existing never-reads test should match that new message and still see the drop within the watchdog interval plus five seconds. A test with a slow but steady reader should show it is not dropped.